The keyboard and joystick test file is uneven. It has a frame-by-frame test of key releases that the running-game tests already exercise more realistically: the recorded run, and quitting from anywhere. Meanwhile, the seeded random generator that levels are built from has no direct test. Nothing pins the value a seed returns, or whether a draw with a zero or negative maximum still moves the sequence on. An out-of-range key number is checked only for releases, not for presses. I want this file lean: no duplicated coverage, plus direct checks for the generator and for key numbers outside the table.

Today the file has three keyboard and joystick tests. `ReleasedFiresOnceAfterTheKeyGoesUp` steps through four frames of SPACE held and let go. It checks that each key remembers its own previous query, and it ends by adding `key_released(300)` and `key_released(-1)` to confirm that keys outside the table read as zero. The tap test checks `key_pushed` for UP, any key and DOWN across two snapshots and a flip, one assertion per key. The joystick test drives a virtual SDL joystick. The file header says the quit signal is left to the running game.

Release detection is also exercised by the recorded run and by the test that quits from anywhere. Those drive the real frame loop, so they catch a wrong release count in the place it matters. The hand-stepped release test adds upkeep without adding confidence, so I drop it and say in the header that releases are tested with the running game. That test also carried the only out-of-range check. I still want that check, because reads past the key table would probably show up only under the sanitizer. I move it to the end of the joystick test, while the platform is still set up before `testing_reset_platform`, and I add `key_pushed(300)` so that presses are covered as well as releases.

In the tap test I gather the per-key expectations into one comparison of a `std::vector` or `std::pair`. A failure then prints every key's answer together, so a wrong "any key" result is seen next to the specific keys. The behaviour checked stays the same.

The new need is the generator. The level sequences themselves are pinned by the recorded levels, so I don't repeat them here. What is not pinned is the value `random_seed` returns. I want that value worked out separately from the generator's own code, as the low word of warm-up step 31. If the test asked the generator for its expected value, it would agree with any regression. I check two seeds, 1 and 0, with fixed expected values: -1793033708 and 863414756.

The edge case I care about is a draw with a zero or negative maximum. Such a draw must still take a step. If it silently skipped the step, every later draw in a level would shift. So after seeding with 0 I draw with maximums 0, -1 and -500, then 99. I record what those draws currently return (0, INT32_MIN, INT32_MIN), not because they are right, but so that any change to them shows. The real assertion is the fourth value, 37: it is only correct if all three earlier draws advanced the state. Seeding with 0 last also makes the draw sequence independent of the earlier seed call.

Around this file, the same cleanup is under way in other tests. The screens test merges its intro and title tests into one walk through the screens, the configuration tests gain line-pair and numeric checks, and the fault test plays frames through the shared `run_frame`. Nothing else here should need to change beyond the header comment. I will still confirm that `random_seed` and `random_int` are visible through the platform fixture's includes.